There is no command-line way to see which serial devices sit behind COM1 to COM4, or which other serial devices exist, along with their adapters, access and users. Users wiring up a TQ18 alarm need this to pick the right port without opening the settings pages.

Today main in this file sends each parsed mode to its own handler. Window goes to RunGui. History, Write, Export and Import share a console path, and Write falls through to RunCommandLineWrite. The parser and the CommandLine struct are getting a ListPorts mode behind --list-ports, so main has to send that mode somewhere. If it does not, ListPorts falls into the final RunCommandLineWrite call and a plain listing request would try a write.

I group ListPorts with the other console modes in the switch, so it gets the same setup as History. Then I check it before the default write call and return RunListPorts, which is declared in a new command_line_ports header. RunListPorts probably has to build the map with PortMapFor so that --port overrides are honoured, and it should open no device. A test should pin down that --list-ports reaches the listing and not the write path. It should also cover that --simulate and --com are refused alongside it.